When a report or note asks for a customer field by its caption, for example "مشتری.محل تحویل", it comes out empty if the sheet shows no such label. Such fields should resolve to the current customer's value, so that printed invoices carry the customer details the template asks for.

Today the caption lookup the invoice gets in bindInvoice just forwards to m_sheetControls->ValueByCaption(prefix, caption). For the "lblCust" prefix that finds only captions of labels placed on the sales sheet. A customer field the sheet doesn't display, such as the delivery address, returns an empty string even though the invoice holds it in its header and the customer window knows its caption. The missing value is caused by looking in only one place, not by missing data.

I'll keep the sheet as the first source, so existing layouts behave as before. Only when the value is empty and the prefix is "lblCust" will I fall back to a helper in a new CustomerCaptions header. It maps the caption to a field through the customer window's captions and reads that field from m_invoice. m_books may be null, so I'll pass nullptr for customers in that case rather than dereferencing it, and the helper has to handle that. Other prefixes stay untouched. A test should set a caption on a fake customer window, put the field's value in the invoice header, and check that a note referring to it by caption prints that value in the preview.